When verbose logging is on, converting video through a frame-threaded decoder logs "Multiple frames in a packet from stream N" as an error. This is normal burst output from such decoders, not a fault. The false error alarms users and hides real problems, so it should stop appearing for frame-threaded decoding.

In Runner::OutputPacket I drain avcodec_receive_frame in a loop and count the frames. When the second frame arrives from one video packet, I log an llError "Multiple frames in a packet". This fires on every such packet if verbose is above 1. If verbose is only above 0, it fires once per stream, tracked by ist.warnedMultipleFrames. With frame threading, the decoder buffers pictures in its worker threads and returns several at once. So two frames after one packet is expected there and says nothing bad about the stream.

The fix is to read ist.dec->active_thread_type and skip the message when FF_THREAD_FRAME is set. I check the active type, not the requested one, because that is what the decoder actually chose. Slice-threaded or single-threaded decoders keep the warning, since there a burst still means something. Frame counting and the warned flag stay as they are. A test should confirm that a frame-threaded video decoder logs nothing and that an unthreaded one still warns.